The bridge's HTTP listener times a request only once its connection is being served, so a client waiting in the queue can sit there silent or half-sent with no limit. The time limit should count from the accept, so such a client is dropped without holding up those behind it. Requests refused for bad framing should also leave their request line in the log.

Today SingleHTTPSocket owns a single-shot m_requestTimer. It starts in Event_Connected and stops in stopReceiving, and on timeout it calls stopReceiving and Close. Because the timer only starts once the connection is active, a client still queued behind another has no deadline. I plan to drop the timer and pass the limit to the TCPSocket constructor, which probably times from the accept. The base then needs two things from me. One is a way to tell whether the bytes it holds form a whole request, so I override isRequestComplete with HTTPRequestFrame::examine. A Rejected status counts as complete, because a refused request is as ready to answer as a good one. The other is a signal that the request is in, so stopReceiving calls requestReceived(). Keeping a local timer next to the base would leave two clocks and still miss the queued case.

While handling Rejected, I log the request line before the 400 reply. The line-cutting code moves out of ParseRequestHeaders into logRequestLine. A refused buffer may have no CR LF, so that case writes nothing and returns an empty string. Tests should pin down three things: a held client, silent or partial, is closed unseen after a short limit while the next client keeps its place; refused requests log just the request line; and a body that arrives with the head but has no Content-Length is still taken.